The map_x and map_y ends that the description reports for image blocks do not always match what Python computes from the same header values (origin + step × (count − 1)). When AOX/DDX or AOY/DDY are integers in the file, the native code converts to double too early, so the axis end can differ in the last bit. It should match Python exactly.

Today GridPlan::last_x and last_y compute aox + ddx * (double)(npx - 1) from doubles that have already been converted. Python, working from the file's own types, does the integer part exactly and rounds once at the end. So for integer origin and step, the double multiply-then-add can round twice and come out one ulp off. The description dict then reports an end that no longer agrees bit for bit with the module's map axes. I compute the end in plan_grid from the original ParamRecords, looked up again in merged after the number and count checks have succeeded. If both origin and step are integers, I do the whole sum in int64 and convert once. If the step is an integer and the origin real, I form step × last as an int64 and then add. If the step is real, I multiply by (double)last. The values are int32, so int64 products and sums cannot overflow.

I store the result in new end_x and end_y fields and drop last_x and last_y. The description code must read the new fields. A plain-double linspace overload probably lets axis building reuse these ends. A test should cover integer AOX and DDX where the naive double formula rounds differently, and check that map_x[1] equals Python's value exactly. It should also check an empty axis (npx 0, so last is −1) and mixed real/integer combinations.